When the realtime connection to Reverb drops, code outside the client cannot tell whether a reconnection is coming or how long until it starts. It needs this to show something like "reconnecting in N seconds" and to tell a temporary outage from a final one. Listeners should learn the plan, whether that is a retry after a delay or a final stop, by the time they are told the connection was lost.

Today `_onSocketGone` marks the socket dead and emits `connectionChanged(false)` if we had a socket id. Only after that does it decide what comes next. A stop code sets `_closedForGood` and emits `closedForGood`. A retry-at-once code calls `_scheduleReconnect(0ms)`. Anything else schedules `_retryDelay` and doubles it, capped at `maxRetryDelay`. The retry timer is private, so nobody outside the client can learn of a scheduled reconnection. Because of the ordering, a slot on `connectionChanged(false)` also sees the state from before the decision. I will add a `reconnectScheduled(qint64 delayMs)` signal emitted from `_scheduleReconnect`, so every scheduling path reports its delay, including the 0 ms immediate retry. I will also add a `pendingReconnect()` query that returns the retry timer's interval while it is active and nullopt otherwise, for callers that attach late.

I will also reorder `_onSocketGone`. It will decide stop or reschedule first, then emit `connectionChanged(false)`, then `_connectWaitOver` and `closedForGood` if it is stopping. A slot on the lost-connection signal can then already query `pendingReconnect()`. When the client is already closed for good, for example after our own `disconnect()`, nothing is scheduled. The query should return nullopt in that case and after a stop code. Tests should pin down several things. The signal must carry the doubling, capped delays. Immediate-retry codes must report 0. Stop codes and `disconnect` must produce no schedule. `pendingReconnect()` must already hold a value when `connectionChanged(false)` fires.